Recording keys that share one column takes a list of earlier names, but callers only ever have one: the key the record gave the column before. The interface should take that single name directly, so that callers stop building one-element lists and the documentation matches what actually happens.

Today TSharedColumnKeys::Note takes `earlier` as a vector of string views. For the first record it copies them into FKeys and then appends `later`. When the same record hits the column again, the earlier branch handles it: it is the third key of the first record's column, and it names every key that shares it. For later records only the count matters, so the JSON reader already passes an empty list with only `name`. The list therefore only ever carries one useful name, the one that held the column before. Building a container per call just to hold that one name adds work and obscures what the caller means.

I am changing the parameter to a single string_view and setting FKeys to exactly {earlier, later}. A further name from the first record still joins through the existing same-record branch. The header comment has to say this. In NoteSharedColumn, `earlier` probably comes from FColumnNames[column] or from the stored slot, and that still needs a look. A test should check that the first record's message lists both names in order, and that a third key of the same record is added to them.